When a recording's residuals are far smaller than the configured regressor noise would produce, as in a noise-free recording, the TLS covariance estimator can only push each row type's wrench noise down to its floor. It keeps treating the configured regressor noise as fully present, so the correction over-corrects. The estimator should instead scale its noise model down to the level the residuals actually show, and the noise-free identification test should check for that.

Today measureWrenchScales derives κ_t from the squared residuals minus the configured regressor share, over the configured wrench noise, and clamps it at kMinWrenchScale. When the squares fall below regressors + kMinWrenchScale·wrench, the clamp hides the mismatch. The expected variance w₁ᵀ·C₁₁·w₁ + κ·C(16,16) then exceeds r_t, and the full configured regressor covariance still drives the correction in feed and in evaluate. Only lowering κ cannot close that gap. I want a second factor μ_t < 1 that scales the whole row's noise: μ_t = r_t / floor and κ_t = kMinWrenchScale·μ_t, so that μ·w₁ᵀC₁₁w₁ + κ·C(16,16) = r_t in both branches. μ has to reach expectedSquares (both the structured and dense paths), the error sum in evaluate, and the per-row covariance in feed. I scale a copy there, because q must stay as configured. Non-finite inputs and a non-positive wrench variance reset both scales to 1.

In the noise-free test the wrench scale is no longer pinned exactly at the floor. What I can reliably check is that every regressor noise scale drops below 0.01. λ now measures the regularisation against almost no noise, so the old bound λ < 0.1 no longer applies; I keep λ > 0 and print λ with fixed decimals.